A still level redraws its whole ground and walls every frame, even when nothing in that part of the picture has changed. When consecutive frames open identically, the game should reuse the previous frame's picture instead of redrawing it. A test should prove this happens in a real level, not only in device-level tests.

Each frame, the level clears the back buffer and sends the ground and walls through the batch again. The device now offers a kept pass. It holds the opening clear and triangles. If they match the last frame and that picture was kept, it restores colour and depth with one copy. A picture is kept once it has held for two frames running. The device tests cover that mechanism. What I still need to pin is the wiring: the level's drawing probably has to bracket its ground with OmD3D's BeginKeptPass/EndKeptPass.

The test reaches the counter through OmD3D's device, so I include platform/GfxDevice.h. I read the counter before and after running four frames. Comparing with EXPECT_GT, rather than an exact count, tolerates frames the fixture has already drawn. Anything that reaches the back buffer or a texture's pixels inside the pass would break the holding every frame. That includes texture locks placed between the bracket calls, and this test would catch it.